Each batch runs start to finish on a single thread, so a process whose batch count does not divide evenly over its threads sits partly idle near the end of a run. The batches should be split into smaller work units, one per focus position, that any thread or process can pick up. The dose and kerma results must stay bit-for-bit reproducible however the units are scheduled. Summing batch totals in floating point breaks that, because the result depends on the order of addition. Memory per batch must also not grow in normal runs.

Right now runBatchRound runs every focus position of a batch into one BatchGrid. Histories pile into the double-valued chunk, flush folds the chunk into the double totals, and DoseMoments::addBatch takes the finished BatchTotals. The only conversion to fixed point happens there, in quantised, which scales a double total by DoseMoments::kScale. It rejects anything negative or at or beyond kLargestBatchValue and rounds with std::round. This works because one thread owns a whole batch, so the order of every double addition is fixed.

Once a batch is split into units run by different threads, or even different processes, its parts have to be combined somewhere. Double addition is not associative, so combining three or more parts in whatever order they finish would change the low bits of the answer from run to run. Forcing a fixed reduction order is possible, but a finished unit would then have to wait for its predecessors. I would rather quantise each unit's totals exactly once and add them as integers, which gives the same sum in any order. The new per-batch accumulator holds 64-bit low words, plus high words that are only allocated when a carry actually occurs. An ordinary batch therefore stays the same size as its double totals, instead of doubling with a plain u128 array. Its copy constructor and assignment have to handle those lazy words properly. A copy gets words of its own. Assigning from a sum without high words must zero any high words the target already has.

Adding a unit must quantise the sum of the flushed totals and the running chunk, the same value flush would have produced, not quantise the two separately. It then leaves the grid completely clear for the next unit: totals, chunk, both kerma fields, chunkHistories and a new flushed flag. The flag lets me skip reading the totals array when no chunk was ever flushed into it, which is the common case for small units. Every cell of every unit goes through quantised, so I want a fast path. Below 2^63 I truncate to int64, take the fraction, and round up when it is at least 0.5. That fraction is exact by Sterbenz's lemma for values of 1 or more, and trivially exact below 1. For non-negative inputs this matches std::round's half-away-from-zero rule.

The edge cases the tests must cover are 0.5 and the double just below it, 1.5 and 2.5, the double just above 2.5, 2^52−0.5, 2^53−1, the double just below 2^63, 2^63 itself (the slow path), and a large value like 2^100+2^48. Each result is compared against std::round. A tiny negative total must still throw overflow_error.

Around this, runUnitRound runs only one focus position and no longer flushes, and runBatchRound flushes after each part. The parallel scheduler needs its per-batch bookkeeping, and the moments need to accept the integer sums directly. There they are checked against the same kLargestBatchValue limit for cells and for the reference kerma. How DoseMoments takes those sums still needs a look as I write it.

In the tests I want to pin down the following. Unit totals are quantised once. The grid is left clear and the flushed flag is reset. A second unit accumulates on top of the first, and small values never allocate high words. A carry out of 2^64−1 creates high words, and wide values round-trip. Copy, self-addition and assignment behave as described above. A value just below the range limit is accepted, while a value exactly at it is refused, both in a scattered cell and in the reference.